When a flow's at-once pass tries to start the same flow again, or when at-once starts nest past the allowed depth, the start is dropped silently. A stage author has no way to tell why a flow did nothing. Each of these cases should write an error line to the log, naming the flow index or the depth limit.

Flow operations are also about to start flows and delete them immediately, including from inside a character's running flows. A flow must not be taken out of the character's list while that list is being walked. That applies both to the normal per-frame run and to a before-start flow's at-once pass.

Today `cFlowRun::Start` returns early in two places without a word. One is when `instantDepth` is set, meaning the flow is already inside its own at-once pass. The other is folded into the trigger check: it returns once `g_nInstantDepth >= MAX_INSTANT_DEPTH`. Both guards stop endless recursion, which is right, but from the outside they look just like "this flow isn't a before-start flow". I want to split the depth test out of the trigger condition so that only the real overflow is reported, and call `WriteECf` in both branches. The self-start message carries `index`, and the overflow message carries `MAX_INSTANT_DEPTH`. This matches what the item path is getting for `MAX_ITEM_DEPTH`.

The bigger need comes from the flow-operation side. `ApplyFlowOp` now calls `f.Start(owner)` for a start op, so a before-start at-once pass can run from inside another flow's command. It can also delete with `bAtOnce` through `owner.RemoveFlow(index)`. If that erases an entry while `RunFlows` or the at-once loop in `Start` is indexing `flows` or `cmds`, the walk breaks. The header gets a per-character `nFlowRunDepth` meant to make removals wait while it is nonzero. Presumably `RemoveFlow` defers to `deleteRequest` in that case, and I still need to check that.

I raise the depth around the whole `RunFlows` loop and lower it just before `RemoveRequestedFlows`, so queued removals still happen at the outer level. In `Start` I raise it only after both guards pass, and lower it before `Reset`. The early returns then never unbalance it, and a `break` out of the loop in `RunFlows` still reaches the decrement.

Tests should pin down several things. A self-start writes one log line and does not restart the flow. An over-deep chain logs and stops. A delete-at-once issued from inside a running flow leaves the remaining flows intact and removes the target after the run. The counter is back to zero after each of these.